Filters' setAttributes hooks do nothing useful today. TestFilter's version only logs, and the others, blur and colour filters among them, probably bind nothing of their own. A filter whose program is relinked should still get the position, colour and texture-coordinate locations its shader expects, in its own order. We want each filter kind to bind its attribute locations consistently, and a test that pins down each kind's bindings.

Right now setAttributes is an overridable hook on filters, but in TestFilter it only logs and relies on the engine's fixed locations: position 0, colour 1, texture coordinate 2. Nothing in the system calls setAttributes, so calling it by hand should still leave the program with the right bindings. The filter kinds need different sets. Sprite-program colour filters like gray want position, colour and texture coordinate. RGB, haze, the macro-generated single-parameter filters, zoom and motion blur want only position and texture coordinate. The blur base, drop shadow, sepia and TestFilter want texture coordinate bound before colour. I'll put one protected static helper on Filter that takes the program and an enum naming the order. That's better than copying three bindAttribLocation calls into every filter, and the location numbers stay in one place. The helper has to return early on a null program. Each kind calls it with its own order.

The test should record bindAttribLocation calls for each kind and check both the index/name pairs and their order. TestFilter also needs its extra textures set through the program state, its CC_Texture0 sampler declared, and setUniforms called from initSprite. Otherwise it would sample nothing.